The cancel messages shown when an import or export is stopped are hardcoded Chinese strings, so they are never translated like the rest of the interface. They should go through the translation system. Separately, callers that run a folder import plan under a progress window have no way to learn how many items the run handled, so they cannot report it.

Today, `outcome()` in the progress-run helpers builds its cancel message from the constants `kImportCancelled` and `kExportCancelled`. These are inline `QStringLiteral` values holding fixed Chinese text in the progress bar header. Because they are constants initialised at load, a translator can never reach them. The wider move is toward functions that return translated text, as with the `Cli::tr` helpers in the command-line code. So I'm removing the constants and having `outcome()` call `ImportCancelledText()` / `ExportCancelledText()` from common/messages.h. A function and not a translated constant matters here: the text has to be looked up at the moment of use, after the translator is installed. The header comment on `ProgressBar` has to name the new source as well.

Second, `RunImportPlanWithProgress` drops whatever counts `RunImportPlan` could report. I'm adding a `RunCounts *counts` parameter and passing it through. The flag in front of it is passed as `false`, which I take to be the existing default, though I should confirm that. In the header, the new parameter defaults to `nullptr`, so current callers keep compiling and existing runs behave as before. A test should pin two things: a cancelled import gives the translated cancel text as its message, and the counts reach the caller when it passes a non-null `counts`.